The span fillers' inner pixel loops are slower than they need to be. Every pixel reads its lookup tables, masks and depth shift back out of the shared face state, because the compiler cannot prove that the pixel stores leave that state alone. Depth values are shifted on every pixel even on the engine's canvas, where the shift is zero. The perspective fillers also carry their own copy of the per-pixel loop. I want tighter inner loops for both the affine and the perspective families, with output that stays exactly the same, pixel for pixel and depth for depth.

Today `Plot`, `Colour` and `Texel` all take `const qxRasterFaceState& st` and reach into it per pixel for `texels`, `uMask`, `vMask`, `mipShift`, the light rows, `trans`, `inverse`, `zShift` and the flat colours. The loops store through `P*` and `uint16_t*` pointers, so the compiler has to assume a store may change the state and reload those fields on the next pixel. `Texel` also pays for two shifts and a mask per lookup: `((v >> 16) & vMask) << mipShift`. On top of that, the depth family does `z >> st.zShift` on every pixel. `AffineSpan` has one pixel loop and `PerspSpan` has another, its `run` lambda, which does the same thing in a slightly different way.

My fix is to copy what the pixel code reads into a small local struct once per span and pass that to `Plot` and `Colour` in place of the state. A local whose address never escapes to the stores can stay in registers. While building that copy I can also precompute the row addressing: `vShift = 16 - mipShift` and `vRowMask = vMask << mipShift`. Then `(v >> vShift) & vRowMask` gives the same row offset with one shift and one mask, as long as `mipShift` stays at or below 16 and the shifted mask does not overflow. Casting both index terms to `uint32_t` keeps the addition unsigned, and the masked values are non-negative anyway.

For the depth shift, I add a template flag to `Plot` that either shifts or uses `z` as it is. A small dispatcher picks the unshifted loop whenever `zShift` is 0 or depth is off, so that branch runs once per run, not once per pixel. The flag defaults to shifting, so the dithered 16-bit Gouraud loop in `AffineSpan` keeps calling `Plot` as it does now. That loop stays separate because of its per-pixel dither column and clamp, and I am not folding it into the shared loop.

Rather than keep two loops, I put the span's destinations, u/v, level and z with their steps into one cursor that a shared loop advances and hands back. `PerspSpan` then fills the cursor's `du`/`dv` in `startRun` and calls the shared loop for the head, the 16-pixel runs and the tail. The shared loop copies the cursor into locals before looping for the same aliasing reason, and writes them back afterwards so consecutive runs carry on. The one-pixel restart and `startRun` both recompute u and v the same way, so that goes into one helper. The `plus` lambda's parameter `k` is renamed, because `k` now names the cursor. The perspective z step now sits in the cursor, taken from `st.zStep` when the cursor is built.

The edge cases are in stepping. Every value must still step after every pixel, including pixels skipped by the depth test or the colour key. The perspective loop has to keep stepping u and v on every pixel: its kind is never solid, so the "not solid" condition covers it. The memset shortcut for flat 8-bit spans still runs before any of this. `SpanExtent` returning false still leaves early.

Tests should pin down bit-exact colours and depths for every textured variant in both families. That means 8-bit and 16-bit targets; unlit, lit and Gouraud shading; keyed and translucent; and several mip levels, so the merged row addressing is checked. Depth should be checked with a zero and a non-zero `zShift`, and with equal depths, which must keep the first draw. The run observer should report the same columns, counts and factors for heads, full runs, tails and one-pixel spans.